Two refusal tests for opening a host check too little. When the event directory is refused inside a set-group-ID folder (the "mode=2777" case), the test never checks that the reason names both the mode the system actually gave and the mode that was asked for. When no descriptor above 2 is free, the test never checks that 0, 1 and 2 are left filled afterwards. Both should be pinned down so they cannot regress unnoticed.

In SaysWhyTheEventDirectoryWillNotDo, each case currently passes if the host is null, the reason starts with c.says, and nothing is left behind unless the case has a stale FIFO. For the set-group-ID folder, a vague reason would still pass. I want it to end exactly with " mode 0X, not 0Y", where X is what the system gave (c.mode without the 02000 bit) and Y is c.mode. I build that text with snprintf, find it with rfind, and require it to end the message. Checking the end, not just anywhere, stops a fragment in the middle from passing. The check applies only when c.options is "mode=2777". Every other case passes it without checking, so they keep only their prefix check.

In NoRoomAboveTwoIsTooManyOpenFiles, the limit is set to three descriptors and the exact EMFILE text is already compared. I also require is_placeholder to be true for 0, 1 and 2, because the refusal path should leave each of them holding a placeholder from then on. is_placeholder is probably an existing helper in this test suite. I still need to confirm what it treats as a placeholder, so that this test does not just pass trivially.